Folder listings cannot tell a folder the disk refused to read from an empty or missing one. Both come back as an empty list. Callers need to know when a listing failed, and why, so they can report the failure and stop treating refused folders as having nothing in them.

Today fs::ListFiles and fs::ListFolders return a bare std::vector of names. A refused look at the folder and a folder that is not there both end up as an empty vector. The file test wants a refused listing to carry a reason naming the folder, and to list nothing. A missing folder, or a file where a folder was meant, should still list nothing without counting as a failure. So the listing functions will return a Listing object with Failed(), Why() and Names(), and every caller that only wants names has to ask for Names().

This snapshot helper in RestoreKillTest walks the top folder with ListFolders and ListFiles. It wants the names only, so it switches to calling Names() on each listing. A refused look here would probably just show up as a snapshot mismatch, so I don't add extra failure handling in this test. The real checks on the failure reason belong in the fs test.